Building AULAT queries the XML document by path for every room. Other steps that read the same source (subjects, occupations, the source code lists) are being moved onto the centre data loaded once at startup, and room building should do the same so every step sees identical values. There is also a real defect: rooms are only processed when the source lists at least two, so a centre with exactly one room gets an empty AULAT and that room is silently lost. Every listed room should produce a row, whatever the count, with today's abbreviation rules unchanged.

Today CrearAulas recreates AULAT and selects "/centro/aulas/aula" from ctx.doc. It reads each element's trimmed "nombre" and "codigo", builds an abbreviation (the code, or the first four characters of the name), de-duplicates it through AbreviaturasUsadas, and shortens anything over 10 characters via ConContadorEnCampo on an 8-character base. All of that sits inside an `aulas.Count() >= 2` guard. With a single room the loop never runs and the table stays empty. I see nothing that justifies the guard, and the same `>= 2` test sits in the occupation and subject builders, which I am changing the same way.

The change is to iterate ctx.centro.aulas through Converted and read fields with the centre's Trimmed accessor and member pointers (&Aula::nombre, &Aula::codigo), as the subject and occupation code now does. Trimmed's result probably isn't a std::string, so I construct the strings explicitly. I could keep the document and only drop the guard, but then this step would keep reading raw XML while CodigosFuente::Leer and the neighbouring builders read the Centro, and the two could disagree on trimming or encoding. I don't need a loop index here because nothing in this function reports a location, so a range-for over the converted rooms is enough.

The abbreviation logic moves over untouched: the empty-code fallback to Left(nombre, 4), cutting to 9 before ConContador on a collision, and the forced counter for anything still over 10. The ABREV, NOMBRE and ABREV_ITACA writes through ctx.largos.Poner stay as they are, and so do the row count and ctx.report.SetRows. With zero rooms the loop is a no-op and AULAT is created empty, which matches today's result for fewer than two rooms.

Tests should cover one room now giving one row with the expected abbreviation. They should check that zero rooms gives an empty table and a reported count of 0. They should also check that colliding codes, empty codes and over-long codes still produce the same abbreviations as before.